The text preprocessor can return stale values for `%var` directives. If a property bag's value changes mid-run, for example when a for-loop handler updates it between passes, later lookups should show the new value. A provider that computes values on demand should be asked on every lookup, not once. Without this, templates that rely on changing values give wrong output.

The preprocessor probably remembers a variable's value after the first lookup and reuses it on later `%var` directives. That breaks in two cases. A `ForHandler` may call `SetProperty` on the bag in `BeginFor` or `NextFor`, and the loop body should then see the updated value. A `PropertyBag` subclass that overrides `GetVariableValue` may return something different on each call, and remembering its answer hides that. I need to find where the lookup result is kept, probably in the narrow and wide preprocessors alike. Any reuse must end when a bag changes. It must not apply at all to providers that are not plain bags. Dropping reuse entirely would also be correct, if the cost is acceptable.

The test should fix both behaviours. The first case uses the fixture bag, whose "title" presumably starts as "Report". A handler stamps the pass number into "title" and stops once the value reaches 3. Reading "title" before the loop, inside it and after it must give "Report0123", so the value written on the final, failing `NextFor` must also show after `%endfor`. The second case passes a counting provider per call. Two lookups of the same name must give "01".